Each place that writes a file replaces it in its own way, and they disagree. The ini store, the recurring-events save, and the bitmap and JPEG exports should all replace a file the same careful way. A failed write must report failure and leave the old file intact, and a file name that is not UTF-8 must be written under its exact bytes.

Today IniFile::store checks FileBytes::unsafeSaveTarget, opens a QSaveFile, writes the lines, checks the write length and the flush, and then commits. The recurring save and the JPEG saver repeat the same steps, each with its own error wording and its own comment about QSaveFile committing a short file after a failed buffered write. The bitmap export falls short: it lets QImage write straight into the QSaveFile and never checks the flush. Keeping four copies in line is error-prone, and QSaveFile opens the path as a QString, which probably loses the exact bytes of a name that is not UTF-8.

I'll route every caller through FileBytes::replaceFile, which returns an empty string on success and a reason otherwise. Here store keeps its mkpath and returns whether that reason is empty, so the QSaveFile include goes. Callers that report reasons pass the text through. The bitmap export first encodes into a QBuffer so the disk write is a single checked step. A test should write to a path with invalid UTF-8 bytes and stat those exact bytes afterwards.